Several things go wrong when the order server runs under real load or next to another instance. Starting a second server on the same data directory wipes the first one's half-received uploads. Bursts of hundreds of simultaneous connections see handshakes dropped. A client that keeps sending requests without reading the answers makes the server buffer replies without limit. A failed second login on an already logged-in connection leaves the earlier login in force. The server should keep instances sharing a directory apart, accept connection bursts, stop reading from peers that don't read, and log out on a failed re-login.

Today `listen()` treats everything under the `incoming` folder of the uploads directory as crash leftovers: it removes the folder recursively and recreates it. That is right for a single server, but a second instance pointed at the same data directory deletes the `.part` files of uploads the first one is still receiving. Partial uploads need a per-server home. I give each server its own subfolder with a fresh UUID name, plus a `QLockFile` beside it that the server holds while running. At startup I walk the existing subfolders and try each lock with a zero timeout. Only a folder whose lock can be taken, probably because its owner is gone, is treated as a crash leftover and removed. `uploadsTempDir()` then returns the stored path. The header needs `m_tempDir` and a scoped pointer for the lock.

That folder is now private to one process, so the server should clean it up on shutdown. The destructor deletes the `Connection` children first, because they drop their partial files and use the server's counters, and only then removes the folder. The lock is released when the scoped pointer goes away after the body runs. The aborted-upload test can no longer expect `incoming` to be empty of everything, since the server's lock file stays beside its subfolder there. It should instead wait until no `.part` file remains under `incoming`.

For bursts, `QTcpServer::listen` uses a backlog of 50, which is too small when hundreds of customers connect at once. Qt has no knob for this, so I create the socket myself. I use a non-blocking, close-on-exec socket with `SO_REUSEADDR`, call `listen` with `SOMAXCONN`, and hand the descriptor to `setSocketDescriptor`. Both IPv4 and IPv6 addresses have to be filled into the sockaddr. On any failure the descriptor must be closed and errno's text reported through `error`.

The reply growth comes from `process()` looping over buffered requests and writing answers whether or not the peer drains them. Since the read buffer is already capped, stopping the loop while `bytesToWrite()` is above a fixed limit (I'll use 1 MiB) is enough. TCP flow control then pushes back on the sender. The loop needs a way to restart, so on `bytesWritten` I call `process()` again once unread input exists and the backlog has dropped to the limit or below. The check sits at the top of each iteration, so it also pauses upload pumping, which is harmless. One thing to watch is the idle timer. A peer that stays stalled will still be closed by it, and the idle default is rising to 30 minutes elsewhere.

In `finishLogin`, a refused or disabled login only throttled and replied. `m_loggedIn` and `m_account` kept whatever an earlier successful login set. So a connection could fail a re-login and keep ordering as the old account. I clear both whenever the match fails or the account is disabled, before the existing handling runs.

Tests should pin down several things. After a failed re-login, an order gets `OrderFailed`, and a correct login restores `OrderAccepted`. Two servers sharing a store and data directory both accept orders and leave each other's uploads alone. A partial upload's `.part` file disappears after an abort. A client that floods requests without reading does not make the server's memory grow, and it gets its answers once it starts reading again. The harness needs a way to start a second server on the first one's store and directory.